The gamma command is meant to give each pixel the same result whatever else is in its row. A row whose values all fall inside the lookup tables can take a different path from a row with even one value beyond them. Nothing checks that both paths agree, including at the tables' exact bounds. We need a test that catches any disagreement before it reaches rendered video.

Gamma maps through tables, and a row made only of in-table values is handled differently from one that holds a value past the tables. Probably one path is a faster whole-row route and the other handles out-of-range values one by one. If the two differ, a pixel's output depends on its neighbours. The bounds are where an off-by-one would show. So I want row 0 to hold only in-table values, with the extremes placed on purpose: luma 0 and 4097, chroma -2048 and 2048. Row 1 is identical except for one luma of 4098 at its last column, which pushes that row onto the other path.

Pixels 0 to 9 must then render the same in both rows. I also check that pixel 5 actually changes, so the test cannot pass with gamma doing nothing. I run two parameter sets, each mixing exponents above and below 1, so both curve shapes are covered. The filler values come from modular formulas that spread across the full table range. The test goes through the normal Render path, and the existing Gamma tests stay as they are.